When a stock list or day list in a store is damaged, we have no test that pins down what loading does. The fallbacks are documented: a bad byte becomes U+FFFD and the rest of the line is kept, a non-numeric code matches no code, a non-date day line is kept as text, and a folder in place of a list is an error. They need a test so a future change cannot silently break them.

Loading through LoadStoreLists reads the stock list at TcodePath and the day list at LdatePath. The documented behaviour for broken input is specific: a byte that starts no character turns into U+FFFD and the line goes on, so "A\x80B" should load as the name "A\xEF\xBF\xBDB". A code field with a stray byte inside it is not a decimal number, so FindStockByCode for 1302 must return -1. The entry itself still takes up a slot, so 1303 sits at index 2 and the list has three entries. Day lines are taken as text, not parsed, so a control-character line and a blank line stay as they are. I'll check those rules against the loader and the docs as I write the test rather than assume them.

I'll write one test with raw bytes through testdata::WriteFileBytes, using CRLF endings as the real files have. It checks that the stock names are decoded, that the lookup by code gives -1 and 2, and that the day lines come back exactly as written. It then replaces the day list with a directory and expects std::runtime_error, so that a folder counts as an error and not as an empty list. The loader's code needs no change.